Today, if an agent switches the legal entity (connection) while an order is being entered, or taps "+" to add a new connection, the app asks "Вы действительно хотите отменить заявку?". The company never changes unless the order is thrown away. The agent should be able to switch or add companies freely. The unfinished order should stay with its own company and come back when that company is chosen again, with no question asked.

Right now Settings::ComboUrLicChange stops as soon as comboKlient_Enabled is set. It calls ButtonCancelZaiaClick and returns, so the settings never load and the company never changes. Connections::ButtAddUrLicClick has the same guard before opening the login pad. The tests lock this in: the settings test counts one cancel and zero reloads, and the connections test expects no pad while an order is open. The order in progress, its draft and the work folder all depend on the current company. That is why the code refused to switch. Cancelling the order was the only safe move it had.

I'll add an operation, setOrderAside, to the Operations set. It takes the order off screen and keeps it for its company. In ComboUrLicChange it runs just before LoadNastr, while CurrSelUrConfigName still names the old company. The duplicate tag check goes too. In the add flow it runs in applyProvider, after a company has actually been added. So opening the pad and closing it unused leaves the order on screen. ReferenceLoader::ZapolnProgZaiav calls it as well, because reloading the references replaces the tables the order lines point into. Fixtures that stub ops need a no-op for it.

In the settings test I'll record the company name and whether an order was active at the moment of the call. That pins two things: the aside happens once, for the old company, before the switch. I'll also check that a reload still happens, allZagruz is cleared, the current config becomes "Бета", and no question is asked.